A synchronous Stop of one output can be broken by another synchronous Stop that runs inside it. While the main thread waits in outer.Stop(false), the event thread may deliver a handler for a different output, and that handler may call Stop(false) on its own output. Today the inner stop replaces the outer stop's event block and then clears it when it returns. Progress or "done" events from the outer run can then arrive after the outer Stop has returned. Each synchronous stop should keep its own block until that stop finishes.

At present the event handler remembers only one blocked sender in a single pointer. BlockEvents overwrites that pointer, and UnblockEvents() with no argument sets it back to null. Queue drops a record only when its sender equals that one pointer. TAuOutput::Stop(false) blocks itself, clears its queued events, and then spins while running pending main-thread work. If a pending handler belongs to another output and calls Stop(false), the inner stop sets the pointer to itself and then sets it to null. From that point the outer output is no longer blocked, so anything its worker posts before it goes idle gets queued and is delivered later.

My plan is to key the blocks by sender and count them. I will keep a map from sender to the number of blocks not yet lifted. BlockEvents increments the entry, UnblockEvents(Sender) decrements it and erases it once it reaches zero, and Queue checks whether the sender is in the map. A stack of senders would also handle strict nesting, but a counted map also covers the same sender being blocked twice and unblocks that do not come in last-in, first-out order. It also means an unblock for one sender can never lift a block held by another. Every caller of UnblockEvents has to pass its sender now, and the existing posting-order test needs to be updated to match. Stop should also clear its events a second time before it unblocks, because something may have been queued between the first clear and the wait.

The new test starts an outer output that is limited to one block and ignores stops. An inner output's progress handler stops the inner output synchronously and then lets the outer run continue. After outer.Stop(false) returns and every posted event has been delivered, the outer log must have the same number of entries as before the stop and no "done" entry. The test also checks that the outer output wrote a second block, which shows it really did keep running during the nested stop.